The Save As dialog offers only the Quillory project format, plain text and HTML. Users want to export the README as Markdown (*.md) from the same dialog, so it can go straight into code hosting pages. The Qt dialog filters must list the new choice too.

The save filter string today has three pairs: Quillory file, Text File and (X)HTML 1.1 Document. QtNameFilters turns each description|pattern pair into a Qt name filter, so a Markdown choice comes down to one more pair at the end. The format table is what builds that filter string, and a Markdown entry there ("Markdown File (*.md)", extension ".md") probably feeds it. Appending at the end keeps the existing filter indices stable, so index 1 stays the project format and index 4 becomes Markdown.

In this Qt dialog test I extend kSaveAsFilter with the Markdown pair and expect a fourth entry, "Markdown File (*.md)", in the resulting QStringList. The single-pair case with two patterns and the empty string stay as they are. Elsewhere the Save As test should pin down that choosing index 4 with the name "readme.txt" writes "readme.md", and that the file starts with a "# " title.